There is no way to turn a film into a picture folder from inside the main window. Today a user has to prepare the numbered bitmap frames elsewhere and then browse to them. I want a File menu with an "Import film…" entry. It should take a film, write its frames as pictures into a new folder, and then show that folder in the folder list the way a double click there would.

Right now the window builds only a Video menu, with Preview, in CreateMenus, and the folder list pfadOrdner_ changes only when the user navigates it. I'll add a File menu in front of Video, with an "Import film…" action named ImportAction so tests can find it. ImportFilm_Click opens the new ImportDialog modally. It passes the shared boxes_, the current folder as the starting point, and state_.FramesPerSecond(), so the default rate matches the current playback. The dialog's Imported signal connects to a public ShowFolder slot. ShowFolder calls pfadOrdner_->SetPath and warns if the folder cannot be read.

I keep ShowFolder separate and public rather than having the dialog reach into the window, so the dialog stays independent and a test can wire it up by hand without exec(). MessageBoxes also needs a Confirm method, because importing into a folder that already holds pictures should ask first. The test fakes then have to implement it. The test should import a small film, check that the folder list shows the new folder with the right file count, and check that a second import answered No writes nothing.